The roof-face union gets slow as roofs are added. Working out which flat loops are holes, and which holes belong to which outer loop, tests every loop against every other loop, so the cost grows with the square of the loop count. With hundreds of faces scattered over a site, this nesting step costs far more than it should. I want it to scale with how many loops actually overlap. The markers must stay the same, and so must the outer-and-holes list, including the order in which each outer loop's holes appear.

Today MarkNesting asks, for each loop l, whether it lies inside each other loop o, and counts how many hold it. An odd count makes l a hole. OutersWithHoles then runs the same all-pairs scan for every outer loop, to collect the loops that start inside it. Each pair goes through LoopInside. That function rejects l == o and rejects loops that are not strictly smaller by area. Otherwise it runs StrictlyInside on l's first vertex, u[1] and v[1], against the whole polygon o. Most of those polygon tests are between loops that are far apart in plan. That is the quadratic cost on a scattered site, and the new roof-union benchmark with scattered and piled hip roofs should show it.

The cheap filter is a plan bounding box per loop. If l's first vertex falls outside o's box, it cannot be inside o. Before the full test, LoopInside will check that vertex against o's box widened by 1.0 on every side. The comment on LoopInside calls this the test's tolerance. The point test is tolerant, and a vertex on o's boundary can pass it, so I widen the box rather than use it bare. I still need to confirm that 1.0 really covers StrictlyInside's tolerance in these units. If the tolerance is larger, the box check would wrongly reject loops. The areas and boxes go into one LoopMeasures, built once per call. The boxes take their min and max from index 1 onward, to match the 1-based vertex use in u[1].

The box check alone still visits every pair. To avoid that I build two UniformGrid indexes. One holds the widened boxes, so MarkNesting can ask which loops' boxes contain l's first vertex. The other holds each first vertex as a point box, so OutersWithHoles can ask which loops start inside o's widened box. I use a grid instead of sorting the boxes and sweeping, because I need both query shapes, point-in-boxes and boxes-around-points. One grid type can answer both, and the loops on a roof site are fairly even in size. The candidates from either query still go through the full LoopInside, so the grid only prunes and never decides.

MarkNesting only counts holders, so the order of its candidates does not matter. OutersWithHoles is different, because it appends holes in the order it finds them. The old code found them in loop-index order, and I want to keep that, as the updated comment says. Whether that holds depends on UniformGrid::Query returning indices in ascending order without duplicates. I need to check that, or else sort and dedupe the result. A duplicate would add a hole twice, and in MarkNesting it would flip the parity.

A few edge cases need care. A loop never holds itself, since l == o is still rejected before any geometry. Two loops of equal area do not hold each other, because the area test is a strict less-than, and I must not loosen that to let the box check pass them. A first vertex exactly on the widened box edge should still reach the point test. Both comparisons are strict in the rejection, so a point exactly at min − 1.0 or max + 1.0 is kept, which matches the grid query if that query counts touching boxes as overlapping. Empty loop lists are fine, since the grids get built from empty vectors.

Tests should check that the markers and the outer-and-holes list come out identical to the all-pairs version on the scattered and piled scenes. They should cover nested rings three deep, so the odd/even parity counts, loops whose first vertex lies just within tolerance of an outer boundary, equal-area loops, and an outer loop with several holes, to pin down that holes keep their loop order.